Layers whose names DXF cannot hold as they are do not survive a save and reopen. The DXF fuzzer found these cases. A layer named with a leading space, such as " 8", comes back under a different name than the one the entities refer to. Layers whose colour index shares its RGB value with another index lose that colour on their entities. For example, 10 is the same red as 1.

Each layer should read back exactly once, under the name its entities use, and keep its colour. Each entity should keep the colour it was saved with. Otherwise round-tripping a drawing silently changes its layers and colours.

Today `CDxfPairs::Line` trims whitespace from both ends of every line it reads, both code lines and value lines. That suits group codes and keywords such as SECTION or $DWGCODEPAGE. It also strips a layer name like " 8" down to "8". `ReadDxfTables` then stores that trimmed name in `record->name`. The entities are read through OGR, which, as I understand it, keeps the spaces in layer names. So the table's layer and the name the features carry no longer match. The layer probably gets looked up wrongly or duplicated, and its colour is lost.

I don't want to drop trimming everywhere, because comparisons like `value == "SECTION"`, the `ToInt` calls and the header code page all depend on clean values. So `Line` should only strip a trailing '\r' to cope with CRLF files, and `Next` should trim the code line before `strtol`. In `ReadDxfTables` I keep the untouched value as `raw` and work on a trimmed copy for everything else. Only the group code 2 name of a layer record takes `raw`. I'll move the whitespace trimming into a small helper so both places share it.

The colour problem is separate. In `ReadFeature` the entity's index comes from `CadColorIndexOf(style.color)`, which maps an RGB back to some index. For a layer of index 10 that lookup can return 1 for the same red. The entity then gets an explicit colour 1 instead of ByLayer, and reads back as 1 rather than 10. Comparing indices cannot work here. I should compare what `CadGetColor` yields for the two indices and call the entity ByLayer whenever the colours agree. The cost is that an entity deliberately set to index 1 on a layer of index 10 becomes ByLayer. Since both indices are the same red, that loses nothing visible.

The test should save a drawing with layers " 8", "a?b" and a 300-byte UTF-8 name, with colours 10, 11 and 12 and one point each. After reopening, the layer count should be unchanged, " 8" should be found by its exact name, and each entity's colour index should still be 10 plus its position. "a?b" probably comes back as "a_b" because the writer replaces characters DXF forbids. I still need to check where that happens and what the long name turns into, so for that name the test only asserts that the count is unchanged.